When the user confirms a language restart or a quit, the window keeps taking taps until it is gone. A second tap lands on the notice or the page underneath and can start another restart or toggle a tile. Input should stop once that answer is given, and come back if the window stays open after all.

Today, answering "yes" to the language question hides the panels and calls SpracheAnwenden(true). That saves the settings, starts a new instance and calls close(). The quit answer likewise calls close() directly. Between the answer and the window actually going away, the event loop still delivers taps. A quick second tap can answer the still-visible notice again, which means a second restart, or hit the on/off tile under the closing window. The fix is to block input in AntwortFrage before the restart or close path begins, using the flag that eventFilter checks. Once that flag is set, whatever blocks it has to release it on every path where the window does not go away.

In SpracheAnwenden that means two places. One is the early return when EinstellungenFehler is not empty, where the panels are shown again and a notice explains why. The other is where close() returns false, for instance when the close handshake refuses. The quit path in AntwortFrage gets the same false-return release. Tests should check that a second answer after "yes" causes no second start. They should also check that after a settings error or a refused close, taps are accepted again.